The metrics answer reads the per-node figures and the per-node minute series by column position: node id at column 0, counts and sums at fixed indices after it. Some of the selected expressions have no name at all. If anyone reorders, adds or drops a column in either query, the JSON silently swaps fields or reads the wrong type, and nothing fails. Each field of the nodes map and each element of a node_series point should be read from the column of the same meaning, whatever the query's column order. The JSON written must stay exactly as it is now.

Today kSelectNodeFigures returns node_id followed by six aggregates with no names: count, the sums of vcpus, mem_mib and mem_used_mib, and the averages of cpu_pct and disk_used_pct. writeMetrics reads them as m->nodes.i64(i, 1) through f64(i, 6). kSelectNodeSeries returns node_id, a minute column that is already named, then four unnamed aggregates. The series loop writes columns 1 through 5 as one point and compares column 0 to find where each node's run ends. The whole output depends on the select list keeping this exact order, and on the reader agreeing with it.

The fix is to give every output column of both queries a name and look the names up once before each loop with db::Result::column. That is the pattern now spreading through the other query files, where aliases such as tenant_slug, vm_ip and ms are appearing and ordered() takes explicit id and time column indices. For the aggregates I choose aliases that match the JSON keys where there is one: vms, vcpus, mem_mib, mem_used_mib, cpu_pct, disk_used_pct. The series values are the averages times 100, truncated, so I name them cpu_pct_x100 and disk_used_pct_x100. A reader then cannot mistake them for plain percentages.

I could keep positional access and add a comment listing the order. That still breaks silently the next time the select list changes, so I won't. Another option is a struct per row type, but that is more machinery than two small loops need. Resolving each index once, outside the loop, keeps the per-row cost the same as now. For the series point I keep a small fixed array of the five indices in output order: minute, cpu ×100, memory used, memory, disk ×100. A comment says what a point is, so the JSON array shape stays visible at the place it is written. The node-run detection uses the node_id index rather than 0, so the "one array per run of a node" logic is unchanged in meaning.

Edge cases: with zero rows the loops never run and the final endArray stays guarded by rows() > 0, as before. The ORDER BY clauses stay as they are, so runs are still contiguous. I need to check how column() behaves on a name that isn't in the result. Probably it throws or returns -1, and I should confirm which, because a typo in an alias would otherwise turn into a bad index at read time. Lookups happen even when there are no rows, which is fine as long as the result carries its field descriptions on empty sets, as libpq does.

Nothing else in this file should depend on these positions. Other readers of these two results, if any, still need a look. The column types don't change: count is bigint, the sums are cast to ::bigint, and the averages stay numeric/float for f64. So the i64 and f64 calls keep matching.

A test should build the metrics answer from a fixture with two nodes and several minutes each, and assert the exact JSON: the nodes object fields, and each node_series point as [minute, cpu×100, used, total, disk×100]. Ideally a second check reorders the select list, or feeds a result with columns permuted, and confirms the output is identical. That proves the reading no longer depends on position.